Albanian suggestions containing elisions such as "s’do" or "t'i" get treated as unknown or foreign words. Users usually type these with a typographic apostrophe, while spelling dictionaries list them with the ASCII apostrophe. An elision should count as a known word when the dictionary for the language has it, whichever apostrophe the user typed. Otherwise valid Albanian text gets flagged or rejected.

Today the dictionary checks take a word exactly as typed. An elision written with U+2019 is looked up with that character, and the dictionary, which stores "s'do" with the ASCII apostrophe, has no such entry. The language verdict then probably treats the word as foreign. I want a helper, isDictionaryElision(word, language), declared beside spellingLanguage. It accepts only runs of letters joined by single apostrophes. It swaps a typographic apostrophe for the ASCII one before asking the dictionary. It answers false if the dictionary has no answer. I keep it narrow on purpose, rather than normalising every lookup: "s' do", "s-do", "'do", "s'" and "s''do" are not elisions. U+02BC is a letter, not an apostrophe, so "sʼdo" must not match "s'do". The case the user typed has to survive: "s'ka" is unknown when the dictionary lists only "S'ka".

The tests should cover both apostrophes, and "ç" written as one precomposed letter and as "c" with a combining cedilla. They should include every malformed shape and the empty string, and "en" as a language for which the fake has no dictionary. The language-verdict code probably needs to call the helper so that "s’do hapet" is allowed for sq. That path still needs checking.